Accounting a key range that lies wholly in unpartitioned space in front of a partition fails today with an invalid-argument error, though such ranges belong to no partition. They should be accepted and counted nowhere, while a range that reaches into a partition from below stays an error. A partition's usage should also reach its external counter when it has one.

In `account_range` the loop skips partitions that end at or before `key`, so the first partition it stops on either contains `key` or starts after it. The current code treats that second case the same as an overrun: `key < p->base` gives `-KPAV_EINVAL`, and only after the online check. So a range in a gap between partitions, or before the first one, is rejected, and for an offline partition a straddling range is not flagged at all.

I will handle the gap before the online check. If `count` exceeds `p->base - key`, the range runs into the partition and is an error. Otherwise `rc` is set to 0 explicitly and nothing is counted. A range ending exactly at `p->base` counts as fitting. The existing check remains for ranges that start inside the partition and run past its end. The delta goes to `p->usage` when it is set, falling back to `p->used`; where `usage` gets set probably still needs a look. Tests should pin down a gap range returning 0 with `used` unchanged, a range ending exactly at the base, one sector more returning `-KPAV_EINVAL`, and the same straddle against an offline partition.